When the system has no font with Arial's widths, the slip silently prints with a substitute face, so the layout comes out wrong. The user should be told once, at startup and before anything is printed, which face was used and which package to install. Printing should also report clearly when a queue refuses jobs or is stopped.

Today the startup object builds a QtPrinter on top of the save dialog. It never checks what "Arial" actually resolves to. The slip layout is measured in Arial's advance widths, so a fallback such as DejaVu Sans quietly shifts the text. I want Startup::start to ask for the resolved family once the slip is shown and the archive notice is out. If that family is not metric-compatible (Liberation Sans and Arimo are, DejaVu Sans is not), it should inform the user through MessageBoxes with a message that names the resolved face and fonts-liberation. I'm making that check a static function that takes the MessageBoxes and the family name. That way a test can drive it with ScriptedMessageBoxes and the three families, and check that it returns true exactly when it spoke once, with an Information box.

Alongside this, the printer member becomes a CupsPrinter, still built on the save dialog. Its tests cover a queue that refuses jobs, which gives a critical message, and a stopped queue, which gives an informational note. The command-line entry point and the tests that constructed QtPrinter switch over as well.